When an unfinished activity is recovered and the user resumes it, the recording carries on, but its statistics (duration and the like shown on screen) update only when a new GPS fix arrives. A freshly started activity ticks steadily. A resumed recovered activity should tick the same way, so the display keeps moving between fixes and does not look frozen.

Right now the repeating statistics timer is created only in startActivity(). It invalidates any old timer_ and schedules a new one at kStatisticsTickInterval, with a weak_ptr capture that calls timerNotify(). The branch in start() that resumes a recovered activity saves the DAO, restarts GPS recording with the current activity and timed segment, and sets the state to recording, but it never schedules a timer. So timer_ stays empty and the statistics move only when a fix comes in. I'll move the scheduling into a private scheduleStatisticsTimer() and declare it in the header. startActivity() keeps its current behaviour by calling it, and the resume path calls it too.

On the resume path I guard the call with `if (!timer_)`. If a timer is already running, there is no reason to reset its phase. The helper still invalidates first, so calling it again never leaves two repeating timers. The weak_ptr capture stays, so a destroyed recorder is never called back. The recovery test should check that the offered, paused activity has no statistics timer before the resume press and has one once the state is recording. That needs a hasStatisticsTimer() accessor on the recorder, which I still need to check or add.